GFile cannot report the size of a file that is 2 GiB or larger: GetFileSize fails on it, so callers such as the chunked font-name extractor give up without reading even the start of the file. Such files should report their true size, and everything below 2^31 should stay readable. Seeking to 2^31 or beyond should still fail cleanly with kError.

Today GetFileSize seeks to the end and then measures that position with GetFilePosition, the same path used for ordinary positions. For a file of 2 GiB or more, that end offset does not fit, so the whole size query fails and an error is logged. The read limit is a separate matter: SetFilePosition only reaches offsets below 2^31, and a whole-file failure is a far bigger penalty than that limit requires. My plan is to read the end with a private 64-bit tell, _ftelli64 on Windows and ftello elsewhere, which returns -1 on failure. A negative result becomes kError. I still restore the old position with fseek and a long cast, which holds because the current position is always below 2^31. I am leaving SetFilePosition as it is, because widening every position API is a larger change than this needs.

The GFile test should use a sparse file of 2^31 + 4096 bytes. It should check the exact size, read the leading bytes, read zeros at 0x7FFFFFF0, and confirm that seeking to 2^31 returns kError. The extractor test also needs updating, with a small Append helper so it can place a name in the last readable 256 MiB chunk. It should then expect that name to be returned, plus one logged SetFilePosition failure at the first chunk starting at or beyond 2^31.